When a song or chord sheet is imported or pasted, a chord on B or H is read in a guessed notation, either international or German. Nothing tells the user which reading was chosen. A "B" can end up as the German "B" or as "H" without the user ever knowing. The import report should say which notation the chords were read in whenever that guess decides the meaning of such a chord.

The import Report already counts what the import changed or dropped: control characters, "<" signs kept as "‹", "°" kept as "o", and characters outside Windows-1252. message() turns these counts into the German report, and empty() says when there is nothing to report. Nothing in it records which notation the chord names were parsed in. Yet importedNotation assumes international unless a chord shows German, and that choice silently changes the meaning of "B". I'm adding an optional transpose::Notation to Report. Leaving it unset means no note. That fits better than a plain bool or an always-present value, because the note only matters when notationMatters finds a chord on B or H.

The header needs music/Transpose.h. empty() and message() have to take the new field into account. The sentence itself probably comes from assumedNotationNote. The importers also need to set the field, but only when the reading was guessed. Tests should check three things: a sheet with "B" and "Bb" reports the international note, a sheet with "H" reports the German one, and a song with no B or H chords leaves the report empty.